The two corner-closure tests for a door by an acute corner with an annex, one for ordinary walls and one for walls too thick for a drawn top, each carry the same long scenario: drawing the skewed room, placing the door, drawing the annex off the slanted outer face, making the section and checking it closes. Any fix to that scenario has to be made twice and the copies can drift apart. I want the scenario written once and shared by both tests, with identical behaviour. Also, the comment describing how open edges are judged sits above the wrong helper and should move to the right one.

Both tests loop over makings and dimensions and, inside a SCOPED_TRACE, run the same body. The body draws walls t thick with VELMWALL from (0,0) to (w,0), (w,d), (skew,d) and closes them. It works out the slanted corner's x as cx from the wall's unit direction (vx, vy), picks a point past the corner to place a door s from the corner with VELMOBJECT, and asserts exactly one INSERT with the parameter xdata. Then it draws a three-segment annex wall out of that face, starting e along it, with random out and along lengths. Last it calls Make and expects Open(m, t) to be empty. Apart from the trace text and how the parameters are chosen, the two copies match line for line.

I'll lift that body into a protected member of the fixture taking the making, w, d, t, skew, s, e and annex, and call it from both loops. It has to be a non-static member because it uses run, count, transcript and Make. Open stays static. The helper computes vx and vy itself from skew and d, so callers pass only the geometry. The SCOPED_TRACE stays in each test, because the message describes that test's parameters and it still applies to everything the helper does.

Fatal failures need care. An ASSERT inside the helper returns only from the helper, not from the test. So after Make the helper checks HasFatalFailure before the final EXPECT, and each caller keeps its existing HasFatalFailure check and return after the call. A failed step then still stops the loop as it does now, instead of running more iterations on a broken drawing. The final expectation moves into the helper. The callers no longer run it after their check, so each outcome is still checked exactly once.

The random draws matter for reproducibility. Uniform for out and along is still called after the door is placed and before the annex is drawn, so the order of random draws within an iteration is unchanged. Any values the callers draw beforehand are still drawn in the same order as well. A seeded run should produce the same geometry as before. Once the body is gone from the tests, the callers may no longer use their own vx and vy. I still need to check whether those locals feed anything else, such as choosing e, and if they don't, remove them so the build has no unused-variable warnings.

While I'm here, the comment describing Open sits above PartitionByOpening, which describes something else. I'll move it to just above Open. The helper gets its own comment: the room, the slanted west wall, the door measured from the south wall's outer corner at the acute end, and the annex ending on the outer face e along it.

No new test is needed. Both tests cover the same cases as before, and passing unchanged shows the extraction kept the behaviour. I'll build and run the two tests across all makings, and confirm that a deliberately broken assertion in the helper still stops the loop and the trace still shows the right parameters.